When the director discards a race and the database cannot delete its row at that moment, the race can end up kept in a file to be stored later. Today that file cannot say the race was discarded. The later store treats it as a race without laps and reports it. If a newer race has since taken the same name, the store is refused with advice to rename that race, which makes no sense for a row that is already gone.

Wanted: the kept file remembers that the race was discarded, and the later store deletes the row without a word. It should never refuse over a name. Files written by earlier versions must still be read.

Today `withoutResults()` builds a copy of the race with `m_deletesRace` set and nothing else, so a discarded race and a race whose racers had no laps look the same. `toKept()` writes `delete_race` with format version 2, and `fromKept()` reads only versions 1 and 2. So once a discarded race goes through a kept file, the only thing that marks it out is lost. In `storeKept`, when the race's row is already gone, the check for `otherOfTheName` runs before the `m_deletesRace` check. A deleting race whose name a later race took is therefore refused with the rename advice, although there is nothing left to store.

The fix needs two things. First, the results must carry a discarded mark that survives the round trip through the file. Second, the store must stop refusing deletions over a name. I could try to infer "discarded" from `delete_race` alone, but that would silence the real report for races without laps, which should still be announced. So I add `m_discarded`, set through `withoutResults(bool discarded = false)`. The default keeps every existing caller meaning what it meant, and a `discarded()` accessor lets the store and the messaging code ask for it. Whatever builds the outcome message probably reads `discarded()` to stay quiet; that still needs a look.

The file format has to change, so the version goes to 3 with a `discarded` field. It is written before the check sum is computed, so the sum covers it. On reading, I accept any version from 1 up to `kKeptVersion` rather than listing versions one by one. Version 3 must carry `discarded` as a bool, otherwise the race is not shaped as a kept race. For older versions the mark is taken as false, so a version-2 race without laps is not taken for a discarded one. I also tighten the consistency check: a discarded race with summary rows is refused, since a discard keeps nothing but the deletion of its row.

In `storeKept` I move the `m_deletesRace` check ahead of the `otherOfTheName` refusal. This applies to any deleting race, not only discarded ones. A race without laps whose row is gone has nothing to write either, so advising a rename for it is just as pointless. Whatever race holds the name now is left untouched.

Elsewhere, the controller's loop over `m_discarded` should also remove the race's kept file once its deletion is stored. Otherwise the file would be replayed later. It goes with this change. The start path that stores kept-back races is being reworked at the same time, but it does not bear on the format.

Tests should pin down a few things. A discarded race kept in a file loses its row with an empty message, stores as without laps, and leaves no file behind. The same file kept again, after a later race took the name, is still consumed silently, and the newer row survives. On reading, versions 3, 2 and 1 all load, and so does a version-2 race without laps. A fourth version or a missing version is refused as unreadable. A version-3 file without its mark is refused as not race-shaped. A discarded race that holds results is refused because its rows do not go together.